The chart window only shows a recorded run on screen. There is no way to keep or share what it shows: no saving the chart as a picture, no copying it into a report, no printing it, and no getting the measured samples into a spreadsheet. Users want a right-click menu on the chart, with keyboard shortcuts, that can save the chart as a PNG, copy it to the clipboard, print it on one landscape page with a title line, and export every sample of the whole recording as CSV. A failed save or print should explain why and leave no half-written file.

Today `CDlgWykres` paints the whole chart into an off-screen bitmap the size of the client area and copies its 710 x 460 top-left pixels to (10, 10) of the window. The black field starts at (10, 10) of that bitmap and is 700 x 450, so it lands at (20, 20) on screen. Past those 710 x 460 pixels the bitmap has strips the chart never paints. Saving that bitmap as it is would pull in those strips. So I want a `DrawChartImage` that draws exactly what `PaintChart` draws, cropped to the field: `kFieldWidth` x `kFieldHeight`. I'm adding field constants next to the blit ones so the two cannot drift apart.

The CSV export should not come from `m_sampleList`. That list is built by `DecodeImage` with a samples-per-screen count and a merge window, so it is shaped for display and is probably not every sample. The dialog therefore needs the memory image it was decoded from, plus its length, so the export can take every recorded run from the source. The dialog does not own that pointer; the caller's image has to outlive it. `ShowChart` fills it in from `mainWindow.MemoryImage()` and `protocol::kRecorderSize`. It also passes the image source, which goes into the print's title line together with the chart title and the start and end time of the run shown. An empty source simply drops that part of the title.

The commands get their own ids. `OnContextMenu` and the four handlers belong in a separate `measure/dlg_wykres_commands.cpp`, so the paint code stays lean.

The framework needs work too:
- The menu class currently only counts appended items. It needs real `CreatePopupMenu` and `TrackPopupMenu` backed by a `QMenu`, with a seam so a test can answer the popup without a real menu.
- A `WM_CONTEXTMENU` message-map entry must pass the window and screen point. The point is (-1, -1) when the menu is opened from the keyboard, so the handler should then place the menu over the chart rather than at that point.
- `CBitmap` needs PNG encoding. I'm writing it as RGB888 so the file has no alpha channel.
- `CreatePointFontIndirect` must honour the device's DPI, because printer fonts computed at 96 DPI would come out tiny.

A failed save or print has to say why in a message box and leave no partial file. That means encoding into memory first and only then writing, and probably removing the target if the write fails.

Tests should pin down several things:
- The picture's size is exactly the field's, and its pixels match the window's from (20, 20) on.
- The context menu carries the four commands and dispatches each one, both through a click and through the keyboard position.
- The CSV covers the whole image, not just the displayed runs.
- The print title includes or omits the source as expected.
- A failing write leaves nothing on disk.

Benchmarks for PNG encoding and CSV export are worth adding too, so save and export stay quick on a full recorder image.